The window DC create/release code still goes through the GDI region wrappers (copy, combine with an op enum, clear), while the rest of the region code is dropping them for pixman's own region calls. That leaves one more place to keep in sync. On release, the temporary box region built from the drawn bounds is never freed. The comment on the framebuffer sync also says it waits for the last present, and the backend is not described that way any more. Window DCs should behave exactly as before, without the leak, and the comment should match what the sync actually does.

Today UsrCreateWindowDC copies the caller's clip into userState.scratchClip with GdiRegionCopy, shifts it to the surface origin, and intersects it with scratchVisible through GdiRegionCombine and GdiRegionOp::Intersect. It then copies whichever region it ends up with into record.reach. UsrReleaseWindowDC builds a pixman box from the drawn rectangle, intersects reach with it, presents the result and ends with GdiRegionClear. The box region is initialised and never finalised, so every release that has drawn something leaks its data if pixman allocated any. The comment before UsrSyncFramebuffer still says the call may wait for a present in flight, but the only reason left is that the backend may have remade the framebuffer after a size change.

I'll use pixman_region32_copy and pixman_region32_intersect directly, the same way the other call sites are being converted. pixman accepts a destination that is also a source, so intersecting scratchClip and reach in place is fine. scratchClip keeps its rectangle array between paints because copy reuses the destination's storage. I'll finalise the box right after the intersect. reach ends with pixman_region32_fini, since the record is going away. The wrapper's clear probably freed and re-inited, but nothing uses reach after this point. I also need to check that `record` is the element held in windowDCs and not a separate copy that shares the data pointer, so the fini lands exactly once. I'll reword the sync comment as well.

Tests should pin down three things. A DC made with a null clip reaches the whole visible area. A clip that only partly overlaps the visible area is intersected correctly after the origin shift. On release, UsrPresent gets only the part of reach inside the drawn bounds. Many create/release cycles should also leave memory use flat.